Every caption and message in the program is fetched by a bare number, such as 17 for a topic label, 31 for a wrong issue number, or 140 for the practice history menu. Nobody can tell from the call what text it shows. A mistyped number quietly shows the wrong string, and nothing catches it. I want every place that loads display text to say by name which text it means, so that a wrong or made-up ID fails to build. The texts on screen must stay exactly as they are in both languages.

Right now Form1::ApplyCaptions sets every menu title, label, option and button through LoadText with an integer literal. Some numbers appear more than once: 17, 20 and 21 serve both the issue and argument panes, and 15 and 16 serve both pairs of choose/random buttons. The validation in start_Click goes through a fail lambda and showStartError, and both take a plain int textId, so 31, 33, 35 and 37 are passed through untyped. The full-screen failure uses 83, and the restore-defaults question uses 29 with 19 as its title. The numbers are not in order (69 sits beside 11, and 140 sits beside 5), so nothing in the call hints that one is wrong.

The root issue is that LoadText accepts any int. A typo such as 21 for 20 compiles and simply shows the wrong caption, perhaps only in one language. I want a named identifier type so the compiler rejects a stray integer and the call site documents itself.

I'll introduce an enumeration with one enumerator per text entry. Each enumerator gets an explicit value equal to the number it replaces, so the text tables and language files keep their existing keys and nothing on disk changes. I'd make it a scoped enum so an int can't silently convert into it. I considered plain named int constants, but they would still let an arbitrary integer through and wouldn't type-check the showStartError parameter. Switching to string keys would mean rewriting the resource format, which is far more than this needs.

In this file, showStartError and the fail lambda switch from int to the new type. Their declaration in Form1's header has to match. The same conversion has to happen in every other caller of LoadText: the practice history window, the report saver, the advanced options dialog and the topic editor. Once LoadText stops taking int, any missed caller fails to build, which is the point. I still need to check whether anything computes an ID arithmetically or loops over a range of numbers. Such code would need an explicit cast or a rethink, and I should look for it before changing the signature.

For edge cases, the values must be assigned explicitly and must not be left to auto-increment, because the numbering has gaps (for example 69, 83, 140, and the 150s used by the history window). Shared texts should stay shared: TopicLabel, TimingLabel and Minutes each serve both panes, and Choose and Random each serve both pairs of buttons. The messages must keep their .arg() placeholders unchanged, since callers such as the section-average and save-failure texts fill them in. Names should describe the meaning of the text rather than the widget. Where two texts are similar, they need distinct names, such as the restore-defaults question's SettingsTitle versus the editor's SortLabel and the form's Sort.

A test should pin each enumerator to its old number, for instance MenuPracticeHistory to 140, MenuAdvanced to 69, FullScreenFailed to 83, WrongArgumentTiming to 37 and RestoreDefaultsQuestion to 29. That can be done with static_asserts or a table check. It should also confirm that LoadText returns the same string for each name as it did for the number, in both Chinese and English. Ideally a compile-time check confirms that passing an int to LoadText no longer builds.